The daily automatic backup that runs at login gives no feedback while it copies the database. On a large database the app just seems frozen. The user should see a progress indicator while the automatic backup runs, as they do for a manual copy.

Right now RunDailyBackup picks the backup folder, builds today's file name, and calls BackupDatabase(databasePath, file) without a progress callback. The caller in RunAutomaticBackup only passes the database path and `now`, so nothing can show progress. BackupDatabase probably already accepts a CopyProgress, since I can forward one to it. Building progress inside the backup module would tie it to the UI. The better fit is to take a `const CopyProgress&` as a trailing parameter and hand it straight to BackupDatabase.

The header gets a default of `{}` after `keep`, and it needs to include OnlineBackup.h for the type. Existing callers and tests that pass only the path and `now`, or also `keep`, then still compile. The UI side builds a progress bar scoped so it closes before any failure message appears. Because `keep` now comes before the callback, that caller has to spell out kKeptAutomaticBackups.

A test should check that a callback given to RunDailyBackup actually gets called during the copy. It should also check that the default empty callback still works, and that the skip path when today's copy already exists never calls the callback.